Several test files each carry a private copy of the same helper: run a shell command and capture what it prints on standard output. In this PDF output test it is called Output. Elsewhere it is called Output, ChildEnvironment or Shell. The copies differ slightly in style and comments, and any fix has to be made in every one of them. I want a single shared way for tests to get a command's standard output, living with the other test utilities such as ReadFile and WriteFile. Every test that shells out to pdfdetach, qpdf, pdftotext and similar tools should use it and keep behaving as it does now.

Right now this file defines its own Output(command) in the anonymous namespace. It opens the command with popen in read mode and reads 4096-byte chunks with fread until nothing comes back. It then pclose's the pipe and returns the collected text, or an empty string when popen fails. The PDF output test uses it twice. The first call lists attachments with pdfdetach, with stderr merged in. The second runs qpdf --check and echoes the exit status, so that "0\n" can be compared. The same routine appears under other names in other test files. One of those versions wraps the pipe in a unique_ptr with pclose as the deleter. Another returns the text "popen failed" rather than an empty string.

The fix is to put one CommandOutput next to ReadFile and WriteFile in the shared testing helpers, since this file already pulls those in with using-declarations. The alternative is to keep a copy in each file and only align their names, but that still leaves four copies to keep in step. The shared version keeps the semantics this file relies on: an empty string when the pipe cannot be opened, and stdout only, with the callers adding 2>&1 themselves. The helper's source needs <cstdio> for popen and fread. It should read until fread returns zero and always pclose. It discards the exit status, and the qpdf check already works around that by echoing $?.

In this file I drop Output, add a using-declaration for tolvrek::testing::CommandOutput, and switch both call sites, leaving the commands unchanged. While I'm in the loop over the embedded files, I'll rename the structured binding from spec to filespec. That reads more clearly as a PDF file specification and probably avoids confusion with other uses of "spec". The other test files need the same swap. The environment check that used ChildEnvironment becomes CommandOutput("env"). If popen fails there, the result is now empty instead of "popen failed". The check only looks for "QZ_" being absent, so the test still passes the same way.

No new test is needed for the helper itself. The existing tests that use it already pin the behaviour down. pdfdetach must still report "5 embedded files" and the expected names. qpdf --check must still produce exactly "0\n". The corpus and HTML-to-PDF tests must still find their text, fonts and images. If any of them changes, the shared helper differs from the copies it replaces.